The storyboard edit view class has become a catch-all. Coordinate and zoom geometry (frame-to-pixel and frame-to-client conversions, the time, track and header rectangles, the zoom index and zoom steps) sits directly on the view next to scrolling, tool modes and selection state. That makes the geometry hard to reason about and hard to test alone. I want the geometry to be reachable as one coherent part of the view, so that callers, including the scroll, trim and zoom tests, clearly say when they are asking a geometry question. Behaviour and the numbers the tests expect must not change.

Today the view's public surface includes FrameToPixel, PixelToFrame, the Logical/Client X and Y conversions, FrameToClientX, ClientXToFrame, GetTimeAreaRect, GetTrackAreaRect, GetHeaderColumnRect, GetZoomIndex and the m_arrZoomSteps table. Their implementation is in view_geometry.cpp. Selection is being moved into its own object in the same pass. Geometry is the other large group of members that do not belong to the window class itself, so it gets the same treatment. The view exposes it through a Geometry() accessor, and a view_geometry.h header is included.

One option is to keep forwarding members on the view, the way selection keeps GetSelTrackList and its neighbours. That is justified there because editing operations and undo/redo commands reach selection through the view. Geometry is mostly used by the view's own scroll and zoom code and by tests. Forwarding every conversion would double the surface without adding anything, so I drop the geometry members from the view and let callers write Geometry().X. That means updating the callers in the scroll code. SetHScrollPos and SetVScrollPos take their scroll rectangles from Geometry(). UpdateHRange needs FrameToPixel and the track area, and UpdateVRange needs the track area. UpdateZoomBarRange needs the zoom step table through GetZoomSteps() and the time-area width. ShowCurrentZoom needs the zoom index. Wheel needs the time area and ClientXToFrame. The remaining zoom functions probably need the same treatment, which still needs a look.

Operations that change state stay on the view: ZoomStep, ZoomToIndex, FitToWindow and SteplessZoom, and so do GetZoomText, GetHScrollPos and GetMaterialRect. Tests keep calling those directly. The geometry object has to read live state: the current body's frames per unit, the scroll positions and the client size. A value copied once would go stale after a scroll or a SwitchSBBody.

The tests mainly need their calls rewritten. The point is that the expectations do not change. FrameToClientX(1800) is still 983 - 10 after a zoom step. FrameToClientX(300) stays at 400 across SteplessZoom(10), with the scroll position at 450. A new empty storyboard maps frame 0 to kFrameZeroX, and its zoom index matches menu item 6. FitToWindow reports index -1. In the trim tests, frame 891 still lies left of the time area's right edge after scrolling right. If all of these pass with the values unchanged, the move has preserved behaviour.